The scale-and-convert sources don't follow a single brace and wrapping style. Some functions put the opening brace on its own line, and some lines run past the width the rest of the code keeps to. Bring these files into one consistent layout so that reviews and diffs stay clean. Behaviour must not change.

In this file, roundHalfUp and findRescaleMultiplier open their bodies with the brace on its own line. The sibling kernel, code-generation and test files do the same in several functions, and they also have lines that are too long, access specifiers at column zero, and one-line inline bodies. There is nothing wrong with the logic. The problem is that the files disagree with each other. I'll apply the formatter's attached-brace style and wrap the long lines rather than hand-edit a few spots, so every file comes out the same and stays that way on future runs.

Only whitespace and brace placement move. The half-up rounding, the early return on inMax == 0 or values above 0xFFFF, and the k loop up to 47 stay exactly as they are. The related files need the same pass: their access specifiers get indented, and long expressions such as the assign calls and the signExtendStored call get broken over several lines. I don't need a new test. The existing conversion tests should still pass without changes, and that shows the reformat is neutral.